The main window freezes whenever the key is working: the settle wait after a plug-in and every library call block it. While it is blocked, nothing should be allowed to start a second command on the key: not another click, not a plug or pull event, and not a close. Those should wait for the current command to finish. The window should also be resizable and maximizable, with the token list and Messages panel growing. After a key is swapped, the Update PIN button, the status line and the remembered PIN must reflect the new key.

Today the window holds a `DeviceApi&` and calls it directly on the GUI thread. `KeyDirWatcher` arrivals run the settle wait and discovery under a `BusyCursor`, so the window is frozen for at least the settle time. I want the key calls to go through a `DeviceWorker` instead. It stands in as the `DeviceApi` that `device()` hands out and reports `busyChanged`. The arrival wait then goes through `runOnWorker`, where the calls also run, so the window stays alive meanwhile. The change of `m_device` to `m_worker` touches the constructor, `device()` and `change_pin_button_status`.

Keeping the window alive opens the door to re-entry. A button click, a plug event or a close can now arrive while a command is still waiting for the key. I add a small RAII `Operation` that counts the commands in progress in `m_operations`. It wraps each button handler in `addButton`, the start in `OnInitDialog`, and each plug event. Clicks are refused while `m_worker.isBusy()`, which covers the moment before the buttons visibly turn off. `showBusy` disables the key buttons while a call is under way. It remembers only those that were enabled in `m_heldButtons`, so a button the key never allowed does not come back on afterwards. `CloseMainWindow` records the first requested exit code in `m_pendingClose` instead of quitting mid-call. The last `Operation` to end carries out that close; failing that, it schedules the next queued plug event.

Plug and pull events go into a `std::deque<bool>`. `queuePlugEvent` schedules a handler only when nothing is running and this is the only queued event. Otherwise the ending operation resumes the queue, so events are handled in order and one at a time. `handlePlugEvent` checks `m_destroyed`, the operation count and an empty queue again, because a deferred call may find the window in a different state. A pending close takes precedence over queued plugs, since the program is ending anyway.

The About box is a trap. `exec()` starts a nested loop, and opened during a key call it would hold up that call's answer until the box is closed. When the worker is busy I open the box with `open()` and `WA_DeleteOnClose`. Otherwise it keeps its modal `exec()`.

For the layout, `setFixedSize` and the per-control `setGeometry` in dialog units give way to a `QGridLayout`. The grid keeps the template's arrangement: 26 units of left margin, 9 units between the list and the buttons, button rows 28 units apart. The window opens at the template's size, grown to the minimum size hint if needed. The window flags gain the maximize button. The list and the Messages panel share any extra height in the template's 115:149 proportion, each with a minimum of half its template size. The status line gets an `Ignored` horizontal policy so a long refusal is cut off rather than widening the window. `addButton` therefore loses its x and y parameters, and its declaration changes to match.

The behaviour on a key swap also changes. `OnKeyArrival` now re-evaluates what the start evaluates: it clears the cached PIN, reloads the seed-records choice, updates the PIN button and clears the status line. `OnNewToken` also clears a stale refusal. Tests should pin down three things. First, a swapped key shows its own Update PIN state and an empty status line. Second, a close requested during a command exits with its code only after that command finishes. Third, plug events queued during a command run afterwards and in order, and held buttons are restored exactly as they were.